The sweep plot repaints far too slowly whenever a readout moves. The measured curves are drawn two pixels wide and the fitted model dashed on top, and the wide pen makes every repaint expensive. Keep the chart responsive while the fitted circuit still stands out clearly against the measured curves and in the legend.

Right now TRChart stores a pen width on every line item, taken from m_dataWidth when AddItem runs. Lines() starts a new polyline whenever the colour, style or width changes, and PaintItems sets that width on the pen. The sweep form uses SetDataWidth(2) for the measured curves and 1 for the dashed model. A pen wider than one pixel makes Qt paint much more slowly, the comment I'm writing puts it at some fifteen times, and each readout repaints the whole chart. I could keep width support and just stop using it in the sweep form. But nothing else should need it, so I'm removing it completely: the item field, the setter, the member, the Polyline field and the width comparison in Lines(). That way no caller can bring the slow path back. The sweep form and the chart test still have to stop using SetDataWidth.

With every line one pixel wide, the model has to be told apart some other way. I'm switching it to DotLine and lightening kModelColor, and the legend gets dots instead of dashes. In the chart test, the width check becomes a style check on the item. Since a dotted row's pixel count depends on how the paint engine spaces the dots, the test should count red pixels along y=150 and accept a range, not check exact pixels. The sweep test now expects DotLine.